Every placement of a phase's transfers, along with the reordering heuristics, works out the phase's memory dependencies again from the pending transfers. That repeated work slows down phases that try many placements. The dependencies should be computed once per phase and shared by all of them, with the same results as before.

Today `TransferScheduler` calls `memory_dependencies(pending, tile_count)` in a member function, since its constructor body is empty. It builds its own `successors_` lists and predecessor counts from that result. The matching-wave order and the critical-neighbourhood repair also go through `dependency_graph(pending, tile_count)` each time. All of these get the same `PendingTransfer` span and tile count from `PhaseContext`, so the answer never changes within a phase. I will add an optional pointer to the precomputed dependencies on `PhaseContext`. It defaults to null so existing aggregate initialisations still compile and keep deriving the dependencies themselves. `schedule_exchange_problem` computes them once next to the receive configuration and passes their address.

A raw pointer is enough because the caller's object lives longer than the context. The order heuristics take the same optional pointer instead of the whole context, which keeps their signatures narrow. `dependency_graph_from` needs an overload for the phase lists. Tests should check that schedules and orders come out identical whether the pointer is set or null.